The step benchmarks for moving and mirroring still call the old combined helpers that locate the marked block and transform it in one go. Those helpers are being split, so the benchmarks need to use the separate find/plan step followed by the apply step. Otherwise they no longer build, or they measure a code path the editor no longer uses. The benchmark names and arguments should stay as they are.

BM_Schritt_Verschieben currently calls AbschnitteVerschieben on each iteration, switching between Richtung::Rechts and Richtung::Links. BM_Schritt_Spiegeln calls AbschnitteSpiegeln. Both helpers probably did the search and the mutation together. Now the operation is split. VerschiebungPlanen returns an optional plan and BlockVerschieben applies it. MarkierterBlockSuchen fills a MarkierterBlock and reports whether it found one, and BlockSpiegeln mirrors it. I mirror that split in the loop. I compute the direction first and apply only when a plan or a block comes back, so an iteration with no marked block simply does nothing. I could keep a thin wrapper that keeps the old names. Calling the two parts directly, though, exercises the same path the real editor uses.

One edge case: with the "half" argument at 1 there is no MarkierenMausDruck, so planning may well return nothing. That case then measures only the lookup, which seems acceptable. The registration, units and arguments stay the same. I should still check that no other callers of the old helpers are left.